A preset file saved from a processor can fail a checked load when the processor reports its input source past the last input. The pages already show that value as no input. Such files must load back, so the input source should no longer be treated as out of range.

Today the range table has an "input source" entry on the first byte of pc_source_set, limited to 0..6. A processor may report a higher value there, and the pages show it as no input. A file saved from such a device then fails its own checked load. The clean fix is to drop that range entry. Widening it would only move the limit to some other guess. I also extend the comment above kRanges, which lists the fields that go unchecked, to explain why the input source is among them.

The tests that used the input source as their out-of-range example need a different field that is still checked. "Master on" is the natural choice, with system_data[6] = 2 against the range 0..1. In the JSON test, the "all presets" case switches to that and to the message "master on = 2 (0..1)". I add a case showing that a checked load takes pc_source_set[0] = 9. The ValueRanges tests drop the input-source row, set the byte to 0xFF in the unchecked test, and use "master on" in the stored-presets test.